Homogenize currently reports the point where its search closed and fills the inclusion as "Solved", and the callers take that as the inclusion's homogenization. That holds on the halite liquidus, the vapourus and for nearly pure water. For an ordinary brine bubble point, however, the point can be the first transition on heating instead. So the bulk-in-host search, the isochore path bounds and the liquidus-top check can report a wrong Th. Every caller should act only on a point that has been judged to be the homogenization.

In searchBulkInHost, Bubble and Liquidus modes call Homogenize and accept any Solved outcome. In Bubble mode, once twoPhasesDownTo fails, homogenizedBelow reports the found temperature as HomogenizedBelow when it lies strictly between 0 and Th. In Liquidus mode the point is taken as onBoundary when homogenizesAt(Th, h.point) holds. Dew mode returns onBoundary before any homogenization is asked for, so it is unaffected. The problem is that "Solved" conflates two meanings: the search closing on a point that fills the inclusion, and that point being the homogenization. The first-transition code already separates the two, because a brine bubble point may be a first transition. I am splitting the outcome into FillsInclusion for Homogenize's raw candidate and Homogenizes for a judged point. Callers then go through HomogenizationOnHeating, which judges the candidate the way the window's step does.

An alternative is to keep calling Homogenize and re-judge in each caller. That would repeat the judgement in every caller and leave the ambiguous outcome in place. Renaming the enum value makes every stale comparison fail to compile, which pulls in the calculate() liquidus-top check, pathBounds and the tests. AboveMaxPressure keeps its meaning in calculate(). A test should pin down the contract for the liquidus, vapourus, dilute dew-point and brine bubble-point cases. Homogenize returns FillsInclusion, and HomogenizationStep returns Homogenizes with the same point and type.